Every pupil in the class still logs in to the race server through one shared database account whose password is the "class code". The setup prints that code and saves it in config.ini. Because all pupils share it, one pupil's wrong passwords or long-running statements affect the whole class. I want each pupil to log in with their own id and password against their own database account. Running `zunctl server setup` again should move an existing installation over to this and tell the teacher which already-registered pupils still need an account.

Today the setup takes the old pupil password and keeps it unless `config::needsNewClassCode` rejects it, in which case it makes a fresh one with `newClassCode`. It hands that value to `prepareClassServer` through `plan.pupilPassword` and to a private server through `ZUN_DB_PUPIL_PASSWORD`. It writes the value into config.ini in `writeTeacherConfig`, grants the shared account its rights with `grantPupilRights`, and `tellPupils` ends by printing the class code. The underlying problem is that one account serves everyone. Any limit on one login hits every pupil at once, for example blocking after too many wrong passwords or ending a statement that runs too long. The class code is only the password of that account.

So the class code has to go everywhere in this file. `writeTeacherConfig` loses its pupil-password parameter and now writes an empty `kKeyPupilPassword`, so an old code does not sit in config.ini. For the private server I clear that key before starting the process and remove `ZUN_DB_PUPIL_PASSWORD` from the inherited environment instead of only not setting it. That way a stale value from the caller's shell cannot make the private server create the shared account again. `plan.pupilPassword` is no longer filled. `prepareClassServer` now drops the shared account on every host it exists on. `dbInit` changes alongside: it only keeps granting rights to a leftover shared account and never creates one.

I could give the teacher's account CREATE USER and let the client make the accounts directly. Instead I install procedures in PupilAccounts, with `installPupilAccounts` run under the administrator connection. Only the teacher's accounts may call them: `localhost`, `127.0.0.1` and `::1`, plus `%` when `teacherElsewhere` is set. The teacher account stays narrow. If the teacher is `root`, I pass an empty list, since root needs no grant. I print whatever lines the install returns, as the `prepareClassServer` lines already are.

The service config gains `max_password_errors = 10`, so a pupil account is refused after ten wrong passwords in a row until the teacher lets it in again. It also gains `event_scheduler = ON` for the event that ends pupils' statements after 5 seconds. The comments in the file say so. Since blocked accounts can pile up, a rerun of the setup calls `unblockPupilAccounts`. That gives the teacher a way back besides the "Izinkan Login Ulang" button.

The awkward edge is participants who registered before own accounts existed. Their passwords are stored only as hashes, so I cannot create their database accounts from them. `participantsWithoutAccount` lists them, and I report how many there are and name the first. Each can log in once on the server computer, which makes the account from the typed password, or the teacher can delete them and import them again with new passwords. `tellPupils` then explains own ids and passwords instead of a code.

Tests should pin down several things. After setup, config.ini holds an empty pupil password and the private server's environment has no `ZUN_DB_PUPIL_PASSWORD`. No shared account remains in `mysql.user`. The teacher account can call the account procedures. A second setup run unblocks an account that was blocked by wrong passwords. Participants without an account are reported. On the client side, the entry-screen test already expects a login as the pupil's own account with no class-code dialog, whatever config.ini contains. It also expects an unknown id and a wrong password to give the same message.